Several parts of the entity behaviour have no tests: key-value storage and key lookup by index, finding a named descendant, distance between entities, copying an entity along with its material and children, collapsing children into an entity, and what a newly created entity reports as culled. Setting the pick radius or pick mode to the value it already has should not rebuild the local box. These rules need tests, and the code needs fixing wherever it does not follow them, so that later changes to the entity and hierarchy code cannot quietly break scripts and loaders that rely on them.

The entity tests already cover destruction, light counts, pick boxes and culling after a render. They do not cover key values, FindChild, GetDistanceToEntity, Copy, CopyTo, CopyKids or Collapse. Two edge cases around existing tests are also untested: a redundant pick setting, and an entity created after the last render. I want tests for each, and wherever the entity code disagrees with them I will probably fix it in the same change.

For keys, I want setting "name" to an empty value to remove the key, so the count drops back to 0. An empty key name should be ignored. GetKeyName should return keys in sorted order, so "a" is index 0 even though "b" was set first, and it should return an empty string for index 2 or for -1. GetKeyValue needs checking with and without a default: a missing key returns the default, and a present key returns its own value. FindChild should search depth first, match the name exactly (so "door" does not find "Door"), and never return the entity it is called on. I test that last rule by giving the root the same name as the grandchild. For distance, I put the root at x 10, the child at global (3,4,0) and the grandchild at global zero. That way only global positions can give 5, and I check it in both directions.

The copy test uses a Material so I can track its reference count. After Copy(false) the count should be 3: the creator, the source and the copy. The copy's position and global matrix should match the source. CopyTo onto an entity that already holds the same material must leave the count at 3. If the material is released before it is added again, the count could briefly reach zero and the material could be freed. Releasing the copy should bring the count to 2.

For CopyKids I run both modes, 1 and 0. The target should get two children, with child 0 named "A" and child 1 named "B". Children go in newest first, so the order has to come out right in both modes, and a reversed order would point to a bug in the copy loop.

Collapse is the subtle case. I give the child "a" an extra reference and a grandchild of its own, and hook Delete on both. After source->Collapse(source), the source should have no children. The Delete hooks should fire grandchild first, then "a", even though "a" is held elsewhere. The world should be left with exactly one entity, the source. Afterwards I remove those names from the name map so the fixture's later bookkeeping does not look up deleted entities.

For picking, I temporarily overwrite localaabb with a box of plus and minus 7. Then I call SetPickRadius(2) and SetPickMode(SpherePick), which are the values already set. The box must stay as it is, which proves no recompute happened, and then I restore it before the checks that follow. For culling, an entity created after the last render was never drawn in it, so GetCulled should already be true. If the default culled flag is currently false, it needs changing in the constructor.